The test helper that describes a ProTracker module to build is called ModuleSpec. That name is misleading. The struct does not specify behaviour. It lays out a module's contents: title, up to 31 samples, the order table, patterns and an optional song length. MakeModule serializes exactly those fields into bytes. The name should say this, so that anyone reading the tests and the demo generator knows at a glance that they are writing raw module contents, and so the term matches how the tests talk about bending a module before or after it becomes bytes. Behaviour must not change.

Today the header declares a struct named ModuleSpec with title, samples, order, patterns and a songLength that defaults to -1. MakeModule takes it and writes it out field for field. It copies the title into a 20-byte field and writes a 30-byte header for each of 31 samples. Then come the song length (or the order size when songLength is negative), the byte 127, a 128-entry order table, the "M.K." tag, the pattern cells, and finally the sample data. DemoModule returns one of these structs, and the tests build them through OnePattern and then tweak them.

The word "spec" suggests a specification or a set of requirements. The struct is really a plain layout of the file's contents before serialization. The parameter name spec inside MakeModule has the same problem. In the hostile-module test, the Case struct also pairs a SpecBend member named spec with a ByteBend member named bytes. One alters the structure and the other alters the serialized bytes, and "spec" hides that symmetry. I want the type called ModuleLayout. In that test, the alias becomes LayoutBend and the member becomes bend, so each case reads as "bend the layout, then bend the bytes".

I could keep ModuleSpec as an alias of the new name. That would leave two names for one thing, and the uses are all in test and tooling code that I can update together, so a plain rename is cleaner. I also considered leaving MakeModule's parameter as spec. That would look inconsistent next to the new type, so I rename it to layout and update each use inside the function body: title, samples, songLength, order and patterns.

Everything else has to follow. That means the declaration, the MakeModule signature, and the DemoModule declaration and definition. In the protracker tests it means the using-declaration, OnePattern's return type and local, and every local in the pattern-break, volume, pitch, order-table, hostile-module, advancing and pending-position tests. Another test file builds a small module in ModuleBytes with the fully qualified cxsound::ModuleSpec, and that needs the new name too. Other callers may exist, for example tools that write the demo module to disk through WriteFile. I still need to search the project for any remaining ModuleSpec before building.

There are no runtime edge cases. The serialization logic stays the same: the same 20-byte title cap, the same 22-byte sample-name cap, the same songLength fallback to order.size(), and the same cell packing. The one risk is a missed reference. The compiler will catch that, because the old name will no longer exist. The lambdas in the hostile-module cases take the struct by reference, so their parameter types must change along with the alias, or the function objects will not convert.

No new test is needed. The existing suite already pins the behaviour that matters. It checks that bytes built from a layout parse to the expected song length and clamp (song length 0 gives 1, 200 gives 128), speed, row and order positions. It checks pitch and panning, and that hostile layouts and byte edits render without leaving the data. If all of these compile and pass unchanged apart from the names, the rename is complete and harmless.